A writer's SQLite locks on the results store can silently disappear. Today the store is probed by opening and closing the file: to check it can be written, to read its header, and for run locks taken in the store itself. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, SQLite's included. Concurrent writers could then corrupt the store or misjudge which runs are alive. The store's checks must leave its locks intact.

Right now `openForWriting` opens the store with `QFile` ReadWrite just to test it can be written, then closes it. `whyNotWritable` does the same. `inspect` opens the store read-only for its first 100 bytes and closes it. `RunLocks` locks bytes inside the database file itself. Each close drops every POSIX record lock this process holds on that file, SQLite's among them. So I'll add three helpers in this header. `whyFileNotWritable` asks `faccessat` with `AT_EACCESS` and never opens the file. `readStart` reads through one descriptor per file, found by device and inode in a mutex-guarded table, that is never closed. `runLocksPath` names a "-runs" file beside the store.

I'll put "-runs" in `companionSuffixes` so it moves along when a store is set aside. `RunLocks` now takes the lock path and the store path. A missing file must read as no bytes and still count as success. The fallback for other platforms keeps using `QFile`. A test should open the store, run the writability check and the header read again, and then show that another connection still cannot write.